The GEMM driver test that sets the external-cache size by hand only puts the old value back if it reaches its last line. If it stops early, later tests in the same run inherit the changed setting. The chip settings should always be restored when the test ends, however it ends.

Today DepthBlockFollowsTheCacheTiers looks up the hidden `__f___qv_zhr_chip_cache` word and copies its value into `saved`. It then writes a new cache size for each table row, runs the product and checks `op.c(3, 5)`. It writes `saved` back only after the loop. Any early exit skips that line, such as a fatal assertion in the test body or a thrown exception, and the cache tier stays wrong for every later test in the process. It also restores the cache word alone, although the chip mode and clock are parameters of the same kind.

The shared test header now has `kt::chip_params`. It captures mode, cache and speed when constructed and writes all three back in its destructor. So I include `kernels/ktest.hpp`, replace `saved` with a scoped `restore` object, and drop the manual write at the end. A hand-rolled local guard for the cache word would duplicate that header's logic and still ignore mode and speed. `chip_mode` covers the mode only.

I keep the `ASSERT_NE(cache, nullptr)` before the object, so a missing symbol fails cleanly before anything is captured. The test's arithmetic and expectations stay as they are. What it should pin down is unchanged: a depth block of 256 rounds 1.0 up, and one of 192 does not.